Once a login to a provider has started, there is no way to give it up. If the user backs out of the login screen or wants to stop waiting, the login keeps running. When the provider answers later, the account is stored and the app reports success, or it reports a failure nobody asked to see. That applies to both the Xtream login (server, user, password) and the M3U playlist login. The auth layer needs a cancel that the UI can call. A cancelled login should fall back to the initial state, store no user or profile, and ignore any reply that arrives afterwards. If the login was cancelled before any request went out, the provider should never be contacted.

Today `AuthBloc::onLogin` emits `AuthLoading`, awaits `waitAtLeast(2s)`, and then awaits `m_api.login`. On a user it calls `LocaleApi::saveUser` and emits `AuthSuccess`. Otherwise it emits `AuthFailed`, and the catch block turns any exception into `AuthFailed`. `onLoginM3u` follows the same path without the wait. None of this can be interrupted, so a reply that arrives late always gets saved.

I'll keep a cancel handle for each running login: a shared `RequestCancel` stored in a vector on the bloc, with `startLogin` and `endLogin` helpers. `cancelLogin` is Q_INVOKABLE and cancels every handle still held. Several logins can run together (`twoLoginsAtOnceBothRun` exists), so one "current login" slot would not be enough. I'll pass the handle to `m_api.login` and `loginM3u`, which probably means those API signatures gain a cancel parameter; the network side still needs a look to confirm a cancelled handle aborts the request. Cancelling only the network request is not enough on its own. The 2 s wait is part of the login, so I check the flag after it and skip the request entirely if it is set.

After the awaited call returns, or the exception path is reached, `endLogin` removes the handle and emits `AuthInitial` if it was cancelled. The caller then returns before saving anything. On the exception path, a cancelled login must not emit `AuthFailed`, because an aborted request will probably surface as an error. `cancelLogin` takes the vector by `std::exchange` before cancelling, so re-entrancy while iterating is harmless. `endLogin` then erases a handle that is already gone, and that is fine.

The test is data-driven over three cases: Xtream cancelled during the wait, Xtream with a stalled provider, and the playlist with a stalled provider. The stalled replies would have been successes. In each case the states must end as exactly `AuthLoading`, `AuthInitial`, and stay that way after the fault is cleared and more time passes. No user and no profiles may be stored. In the during-wait case the panel must have recorded no request at all. Only a silence can be checked there, since the panel logs a request only once it answers it.